Converting a plain Python value into a constraint value node builds the option-value variant by hand, spelling out the in-place index cast. The map code already has its own helper for the same job. Both places should share one way of making a value of a given option kind, so the two constructions cannot drift apart.

Today the map-building code has a local template, value_in_place, that turns a core::OptionKind into an in_place_index and constructs either a core::SpecOptionValue directly or an optional one via std::in_place. Meanwhile try_convert, in the constraint code, repeats that index computation inline when it builds core::ValueNode's value from plain_option_value's callback. If the kind-to-index mapping or the variant layout ever changes, one copy can be updated and the other forgotten.

I'll move value_in_place next to plain_option_value, since both places feed plain_option_value's arguments into it. The map file drops its copy, and try_convert calls value_in_place with core::SpecOptionValue. I keep the if-constexpr on SpecOptionValue versus the optional wrapper, because the map still needs both. Behaviour should not change, so existing tests that convert bool, int, float, str and Version values into constraints and into map entries, including None defaults, should still pass. It is probably worth checking that every file calling the helper includes this header.